When another program holds the store's SQLite file, such as a second copy of the app or the sqlite3 shell, opening the store can stall the interface thread for a long time. Opening a file that is already shaped should not block on another writer. When the open really cannot go ahead, it should wait only a short moment on the interface thread and then fail with a clear "in use" error that says why.

Today openFile reads the version and then retries PRAGMA journal_mode=WAL up to 200 times with 50 ms sleeps. The open path also takes SalvageLock with a blocking flock, which waits with no limit while another launch salvages. On the main thread this can freeze the UI, and when it fails the message gives no clear cause. I want a single deadline that open computes from the calling thread: 500 ms on the interface thread, the normal busy timeout elsewhere. openFile, the WAL switch and the shared salvage lock all honour it. I'll add msLeft and an inUse factory that builds a StoreError carrying -ObjectStore::InUse. openFile takes waitMs. Before taking the write lock, a plain read transaction checks whether the file is already shaped, because a read isn't blocked by another writer. Only a file that needs shaping goes through shapeUnderWriteLock, which shares refuseNewer and uses a rollBack helper.

The WAL switch still needs a retry loop, because concurrent switchers get SQLITE_BUSY at once and not through the busy handler. The busy timeout is reset to the time left before each attempt. The test runs a child process against four cases. Another launch repairing, a non-WAL file being read, and an older file being written each give InUse. A shaped file being written opens fine.